Our hdparm comparison tests cannot yet check that our hidden-areas report agrees with hdparm on a drive that has a host protected area and a DCO-reduced size. The helpers needed for this sit in one test file only. Tests also need a drive filled with known non-zero data, written to disk.

Today the builder for ATA Status Return sense, AtaReturn, is a private helper in an anonymous namespace inside one test file, where kAtaGood is made from it. The new ToolComparison test in another file needs to script a READ NATIVE MAX ADDRESS EXT reply carrying an LBA. So I move AtaReturn unchanged into the shared shim helper header and source, next to AtaWords, and drop the local copy and its cstdio include. Keeping two copies of the register packing would let them drift apart, and the byte order of the LBA is easy to get wrong.

ShimDrive also gets two members. directory() exposes the per-test scratch directory, which the destructor already removes. FillRandom writes 1 MiB of bytes from an mt19937 seeded with 7, so the content is the same on every run, to offset 0 of the loop device. It then calls fsync so the data is on the device before a shimmed tool reads it. It uses ASSERT_GE on open, so it has to stay a void function, and the source needs the gtest, fcntl, unistd and random includes. The test should check that our user, native and dco numbers equal what hdparm parses.